Dropping links onto the library window adds videos its own way. It runs its own add, save and sync, skips bad texts without a word, and takes IDs the service will refuse. Drops should follow the same add rules as every other entry point. The window should learn what happened to each dropped text so it can tell the person.

Right now LinkDrop::add loops over the texts. It skips any text where youtubeID finds nothing, calls sync.addVideo for the rest, then calls store.save and sync.scheduleSync if anything matched. That is why it needs the VideoStore parameter. It applies none of the checks for foreign or overlong IDs, so a refused ID could sit pending forever. The window also never hears about skipped texts. The new LocalEdits is meant to be the single door for changes: it checks each text, adds records, saves once, schedules a sync, and emits addAnswered with one outcome per text. So the drop should just call sync.edits().add(texts) and let that signal reach the window. I would rather not copy the validation into the drop path.

Without the store argument, the VideoStore forward declaration in the header goes away, and every caller of add needs a look. The return value changes meaning too. It is now true when any outcome is inLibrary, which counts alreadyThere as well. Tests should cover four cases: a refused ID returns false and adds nothing, a duplicate link returns true, a mix of good and bad texts saves only once, and no-link texts return false.